Several test fixtures each carry their own copy of the same helper. It opens the menu and clicks the button that launches the 3-, 4- or 5-car game window, then returns that window as a GameForm. The copies live in the clue window, keyboard, game turn and play tests, and some fixtures also keep their own way of mapping a car count to its window. The copies can drift apart, and every new test file would need yet another copy. The wanted outcome is one shared way for tests to open a game window and reach its form, with every test keeping its current behaviour.

Today ClueWindowTest, KeyboardTest, GameTurnTest and PlayTest each define an Open(int n). Each one shows FormMenu and gets the FormMenuWindow. It then calls Command4_Click for 3 cars, Command2_Click for 4 and Command3_Click for 5, and returns FormAuto3, FormAuto4 or FormAuto5 as a GameForm. The copies are nearly the same, but not quite. GameTurnTest has a free Window(n) function for the ternary. PlayTest records the chosen form in a game_ member so it can unload it later. That is exactly the drift I want to stop.

I will move both operations into the shared AppTest fixture that all these tests already derive from. One is OpenGame(n), which opens the window the way a player does. The other is GameWindow(n), which returns the DefaultForm for a car count so tests can call Unload on it. I considered lifting only Open and leaving each file to pick its own form. That would keep GameTurnTest's Window and PlayTest's game_ alive, so the duplication would just move somewhere else. Giving the fixture both pieces removes all of them.

In this file the change is mechanical. I delete the local Open, and every call site in EachWindowWritesItsPatternsByteForByte, TheSameClueInBothDirections, ALanguageSwitchChangesTheTextsButNotTheWords and EveryPatternIsEquallyLikely calls OpenGame instead. The explicit FormAuto3.Unload() and FormAuto4.Unload() calls between windows can stay as they are, because they already name the form directly. ScriptTurn and the Script/Pick setup must still run before OpenGame. The draws happen when the window loads, so the order of those calls matters and must not change.

Elsewhere, GameTurnTest replaces Window(n).Unload() with GameWindow(n).Unload(). PlayTest drops game_ and unloads through GameWindow(g->N()). That relies on N() returning the window's car count, which I should confirm. PlayTest's static Solve helper also goes away, probably moving to the shared fixture as well, but that needs a look. The shared helper must keep the odd button-to-count mapping exactly as it is: Command4 for 3, Command2 for 4, Command3 for 5. Its behaviour for any n other than 3, 4 or 5 should also match the old code. The old if-chain clicks nothing for such an n, and the ternary falls through to FormAuto5.

No new test is needed. The existing suites are the check: GameTurnTest's EveryTurnOfEveryWindowIsSound asserts that FormMenu is no longer loaded after opening, and the clue, keyboard and play tests compare exact label text and car positions. If all four suites pass unchanged through the shared helper, the refactor has preserved behaviour.